The decode-error table for snapshots has grown to repeat checks that other suites already own. It lists JSON syntax faults that the conformance test covers. It lists state spellings that stateFromRawValue's tests decide. It tries several wrong types per key where one proves the point. The result is a long table that says little more and has to be edited in several places whenever a rule moves. I want the table trimmed to the cases where the decoder itself decides the outcome, with a note saying where the dropped faults are tested, so each rule has one home.

Right now ReportsTheFirstBrokenRule walks a long case table. Each case pairs a text with the SnapshotDecodingError it expects. Many entries test things the snapshot decoder only passes through. These include whitespace-only input, a string truncated mid-value, two objects back to back, NaN literals, comments, single quotes and trailing commas. The parser rejects all of these as plain JSON syntax errors, and the conformance test already lists that public suite. Having them here too means a parser change could break two suites for one cause.

The state section has the same overlap. "PAUSED", " stopped" and the empty string all fail because of how stateFromRawValue maps raw text to a State. Its own test (shared_timer_snapshot_test) owns that mapping. What decodeSnapshot owns is turning that failure into unknownState at SnapshotKey::state. "Running" shows that mapping once. The escaped-NUL case is worth keeping as well, because it checks that the decoder hands the full decoded string, with its embedded \u0000, to the state lookup. For type mismatches, one wrong kind per key is enough. The decoder checks the JSON type and reports typeMismatch, and an object, an array or false all reach the same branch. So I keep "state a number" and "projectName a number" and drop the rest.

The not-JSON cases I keep are the ones where the decoder decides. These are: no bytes, a lone byte-order mark, truncation of the good text, trailing bytes, raw NULs after or inside the object, invalid UTF-8, a lone surrogate, a number overflowing a double, a bad nested value beside good members, and UTF-16 text. They are the edges around the object boundary and the text encoding, which is the decoder's contract and not the grammar's. I also drop "true" from the not-an-object group, since number, string and null already cover scalars.

I could instead keep everything and factor it into shared fixtures. That keeps the duplication and only hides it. The rest of the project is doing the same pruning, with the same style of note pointing at the owning test. The archive parser test drops syntax faults in favour of json_parse_test. The defaults writer drops extra bad domain names and names isValidDefaultsDomain as the owner. The timer-recovery test names desktopEntryText. So I add short comments in the table saying where the dropped cases live, for example that state naming belongs to stateFromRawValue. A reader who misses a case then knows where to look rather than adding it back.

Edge cases need care here. Trimming must not remove the only case for any error kind or key. keyMissing, valueNull, typeMismatch, unknownState and duplicateKey each keep at least one entry for state, and projectName keeps its typeMismatch and duplicateKey cases. "Truncated" still covers cutting the good text short, even without the mid-string variant. The cases I drop all fall into syntax faults, state spellings or extra wrong-type kinds, each covered as above. The parts of the table I leave alone, including any later keys, should still run as before.

Nothing in the code under test changes, so no production code needs touching. The test should pin that each remaining text maps to the exact SnapshotDecodingError kind and key, with a named case for each failure. I should also check that the conformance test and shared_timer_snapshot_test really do contain the faults I point to. I am only inferring that they do.